Files opened for writing can still be reached through a hard link. Opening with "r+" refuses a symbolic link but accepts a file that shares another name. "a" replaces a symbolic link but keeps a hard-linked file. The logs reopen their file for every line, so a hard link, or a different file put at the log's path during the run, could lead log lines into a file elsewhere. Writes should never go through any kind of link. A log should keep writing only the file the run made, and should say on stderr when it stops.

Today `FileOpen` guarantees only that writing never goes through a symbolic link. In "w" mode a hard-linked file is replaced because it is emptied. "a" and "r+" accept a file of several names, so writes land in whatever the other name means to its owner. The logs make this real: every line reopens the path with "rt+" and seeks to the end. Whatever regular file sits at that path when a line is written receives it, even if it is a hard link or a plain file renamed into place.

I want to close the hard-link gap at the open itself. "w" and "a" will replace a hard-linked file with a file of its own. "r+" will refuse it with errno EMLINK, so callers can tell this case apart from EINVAL and EISDIR. A link count check cannot catch a single-named file that someone renamed into place. For that I will expose a small identity of an open stream: device and inode, comparable with ==. It is all zero when the identity cannot be told, and probably when the stream is null. The log records this identity when it first makes its file with "wt". Every later open compares against it. A zero identity then also means "never made", so no append happens.

The header comment has to describe the new "a" and "r+" behaviour exactly. The platform side needs its regular-file check to know whether the file is being written. Tests should cover:
- "r+" on a hard-linked file fails with EMLINK.
- "a" leaves the other name's content as it was.
- A log whose path is hard-linked, or replaced mid-run, writes no further lines there and prints its refusal on stderr only once.